Files that the installer pre-extracts into its temporary run folder stay open to tampering while a page waits on the user. These include the agreement text, the last-view file and the uninstaller listed in the pre-extract list. Any other process can write to them, delete them, or rename them aside and put a different file in their place. The installer would then show or install something other than what the archive held. Pre-extracted files should stay readable but be locked against change, replacement and deletion until the installer is done with them. The lock must be let go before the temporary folder is removed.

Today TZlibArchiver::ExtractFile opens the archive, finds the member, runs ExtractCurrent to write it out, closes the file and the reader, and returns. After that the file on disk is unguarded for the whole time the installer sits on a page. The archiver already checks a member's size and CRC while copying, but nothing ties the file that is later read to the bytes that were written. The fix has to start from the file being held, not from the copy.

My plan is an optional out-parameter on ExtractFile, a UniqueFile pointer. When it is set, ExtractCurrent reopens the placed target with GENERIC_READ and FILE_SHARE_READ only. That share mode blocks other writers, deletes and renames. It then reads the file back through that same handle and compares the size and CRC against the unz_file_info. The file was closed before being placed, so something could have changed it in that gap. Checking through the handle that is then kept means what is held is exactly the member. I considered keeping the original write handle open instead. But the file is closed to be placed, so reopening and verifying is the simpler route. If the read-back fails or does not match, I reset the handle and report a write failure.

The pre-extraction code needs a place to keep these handles, and ReleasePreExtractedFiles to drop them. A name listed twice probably needs care: the later copy replaces the earlier one, so the earlier handle must be closed before that name can be extracted again. The settings .ini is written to later, so it must not be held. Teardown must release the handles before DeleteTree, or the temp folder cannot be removed.

The unit test in this file should pre-extract a list with a duplicate b.txt. It should check that the later content wins, that read opens succeed, and that write opens fail with ERROR_SHARING_VIOLATION. MoveFileA and DeleteFileA should also fail. It should check that the .ini stays writable, and that deletes succeed after release. The fixture's TearDown should also release, so failing tests do not leak locks. An end-to-end test should check the same locks on the license, the readme and chruinst.ex_ while the license page waits, and that the run folder is gone after the user refuses.